Scripts can only drive romwright through its window, run offscreen. They learn almost nothing from it: the exit code does not say which fault happened, and nothing readable reaches standard error. A failed run leaves the window open until something kills it. A bad-record warning opens a modal box that nobody can close. I want a `--console` run that needs no display. It should take `--port` and `--verify`, give each kind of result its own exit code, and end standard error with a line saying what happened. Reports should also tell a port that is busy apart from one that is forbidden. Windowed scripted runs should report their outcome on standard error too.

Today this test file starts romwright with `-g`, points COM1 at the simulated unit, and sets QT_QPA_PLATFORM to offscreen. It checks only the exit code and the flash. For a refused page it sleeps two seconds, sends SIGTERM and expects 1, because the failed window just stays open. A script in the same spot gets one bit of information and has to guess how long to wait. A bad record makes things worse: showError opens a QMessageBox::warning, and offscreen nobody can press OK. Any script that uses the window has the same problem.

The fix I want is a console run that goes through the same program_unit code without any Qt display. main parses the arguments once into ProgramOptions. A bad option prints "romwright: …" followed by "Try 'romwright --help'." and returns kExitBadCommandLine, which the test expects as 64. `--console` hands control to run_console with stderr. I could have made scripts keep using offscreen `-g` and simply print more. But that still ties a flashing job to a windowing library and to a window that will not close by itself on failure. A separate path is easier to reason about, and its exit codes can name the fault: the test table expects 0 for success and 2, 3, 4, 5 and 6 for its various failures. For the message words to carry detail, program_unit's callbacks gain a `problem` hook whose text status_after_run appends. This changes the existing Flasher test: its status now only starts with "Invalid filename: ".

The window still needs fixing for scripts. showError checks QGuiApplication::platformName, and for "offscreen" or "minimal" it writes "Flasher Error: …" to stderr instead of opening a box. flash_worker also prints its status words to stderr. apply_program_options carries `--port` and `--verify` into the window. With the outcome on stderr, the refused-page test can wait for "Error programming unit" in a log file instead of sleeping. The helpers then need a `wait` with a limit and the `fileText` and `waitForText` functions.

In the test I run everything through `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. That way a console run that accidentally touched Qt's GUI would show up, and the environment entries go before the program. Output goes to a numbered log file. The 60-second wait only guards against a hang; the test asserts nothing about time. lastLine skips trailing newlines so that "the last thing said" is well defined.

A single table pins down one case per result. For each one it checks the exit code, the start of the last stderr line, one extra phrase such as "pages/s", "Verifying 4 pages" or "(address 8FFFE)", and whether holdsFourPages is true for the flash. The cases cover corrupt-page, vanish-after, refuse-erase, silent-after-connect, /dev/full as the page file, an M16C image under `--verify`, a missing device, a missing image and an unknown option. The corrupt-page case is easy to misread: holdsFourPages samples one byte per page, so it still expects true there.

Ports need a test of their own. I hold a flock on the link, and the run must exit 2 with "is in use by another program". After I release it, two runs in a row must both succeed, which proves no lock is left behind on the device. A mode-0 file must give "no permission for …", but only when not root, since root can open anything. Finally, `-g` with no display must still print "Can't load dialog box!" and exit 2. A pty test with a cooked line would also be worth adding, to show the flasher's own terminal set-up keeps every byte intact.